When a binary object is converted to text, property names that are not well-formed dotted identifiers come out unquoted. Examples are a segment that starts with a digit, an empty segment, or a leading or trailing dot. Such names are not reliably read back the same. They should be quoted so the text converts back to identical binary, while ordinary dotted names stay bare.

The writer behind ObjectBinaryToText decides whether a property name can be emitted bare. It probably checks only the characters allowed in a name. That lets through names such as "Fill.1ind", "a..b", "1x", ".a" and "a.". At least one dot-separated segment of each of those is not a valid identifier, so the reader parses them differently or rejects them, and the round trip through ObjectTextToBinary breaks. The fix is to treat a name as bare only if every segment between dots is non-empty and starts with a letter or underscore, and to quote it otherwise. Quoting anything with a dot would be simpler but would needlessly change output for normal names like "Fill.Kind_2".

The reader's rules for unquoted names still need a look, so that both sides agree. The test should write an Int8 property under each name. It should check that the odd names appear as 'Name' = 1, that "Fill.Kind_2" stays unquoted, and that converting the text back yields the same bytes.